The standard chart of accounts tests have grown heavy. They repeat a hand-kept hex prefix of the shipped file, load and save the chart once per entity type, check every account row by row, and match one error message only by its prefix. They are slow to read and break for reasons unrelated to what they protect. I want a lean suite that keeps the guarantees that matter:
- the shipped file is exactly what the table produces;
- a new file starts from it with its bank, suspense and retained-profit accounts;
- a missing default chart is silent, while other failures are reported;
- installing the charts never overwrites an existing file and never writes through a link.

A few unused helpers in the file properties code should also go.

The first test builds the chart from `StandardAccounts` and writes it twice on different clock days. It requires the two outputs to be identical and then compares them with the shipped file, or writes that file when `QUILVANE_WRITE_STANDARD_CHART=1` is set. On top of that it asserts a hand-written hex prefix and an empty prompt list. The full byte comparison already fixes the layout, so the hex prefix only duplicates it and has to be edited by hand whenever the header changes. I keep the identical-output check and the comparison with the shipped file, and drop the prefix.

The default-chart test does the most redundant work. It first asserts that the entity types equal a hard-coded `ReferenceEntityTypes`. It then writes the same shipped bytes as `QUILVANE.<type>` for each type, loads them, and checks every account against the table, including the count of 19 profit-and-loss accounts. Finally it saves and reopens the chart. Because the bytes are identical for every type, the loaded chart is the same each time. What really depends on the type is which retained-profit account the format names. So I load once, as PTN. I check the account count, the default bank `00-2000-00` with its account name "Cheque Account", and the suspense account `00-9999-00`. Then I loop over `Params->EntityTypes.Codes()` and require, for each type, a retained-profit account in the balance-sheet range with sign CR. Looping over the parameters rather than a fixed list means a new type is covered without editing the test. The row-by-row check against the table is mostly covered already, because the shipped file is byte-equal to what the writer makes from the table.

In the missing-default test I keep these checks:
- one account, `9000`;
- a reload still replaces edited content;
- a save writes `ABC12324.ADF`;
- no prompt is ever shown.

The extra reopen and the separate suspense and save-blocked assertions add little. In the bad-chart test I drop the damaged-file case. Its message was matched only by a "(Stream" prefix that depends on how the reader phrases its error, and the empty file already covers a chart that is present but unreadable. The case table can then carry a plain `EmptyFile` flag instead of a byte array. Every remaining case yields the same "File not found" text, so I compare that text exactly, which is stricter than a prefix. The `CodeOf` wrapper goes away, since `GetCode` reads just as clearly. I also fold the long `Client` initializer onto fewer lines.

For the install-failure test, the file-scope `Warnings` list and `RecordWarning` handler move into the test itself. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything and the list has to be a function-local static. I keep the count of six warnings, one per chart. For the first warning I only check that it names the COY chart's path, rather than its whole wording. The reference-data copy check belongs elsewhere, so I drop it.

In the install test I keep these cases:
- a missing source fails once per chart and leaves nothing behind;
- a folder already under a chart's name is left alone while TRU still installs;
- a symlink is refused, and its target is never created.

The `DefaultChartName` assertion is redundant because `Client` already relies on that name.

Separately, `IsPeriodsChoice`, `DriveOfText` and `TfmFileProperties::Edit` appear to be unused. Before deleting their declarations and definitions I need to search the project for callers, and also check whether `PeriodChoices` or `HasDriveLetter` lose their last user as a result.